Two test files each carry their own identical copy of a small routine. The routine sets or clears the user's own database password, the "Startup/DbPassword" entry in the Ledgerline/Tallybook user settings. Having two copies means any fix or change has to be made twice, and the copies can drift apart. I want one shared version in the test support code, used by both suites, with no change to what the tests do.

Today this test file defines a file-local setOwnPassword. It opens the Ledgerline/Tallybook user-scope INI settings. For a null password it removes Startup/DbPassword, otherwise it writes the given value, and then it syncs. Cleanup calls it with an empty value to restore the defaults. The damaged-database test calls it with "not the password" for the "wrong password" case. The menu test file carries the same body word for word. This file also has forgetLocation, which opens the same store, but I'm leaving that alone for now.

I'll move the function into the ll::test namespace next to TempDatabase and ReadOnlyGuard. The header gets a comment saying that a null password removes the key so the defaults file applies. The support source now needs to include QSettings. Both test files then call ll::test::setOwnPassword and drop their local copies. One edge case matters: the call passes {} as a QString, which is null, not merely empty, so the key is removed rather than set to "". The shared version has to keep that isNull check. There is nothing new to test. The existing wrong-password and cleanup tests should pass unchanged.